Several DBML requests are decoded but still answer "not built": DBINFO mode 202, DBLOCK and DBUNLOCK, DBPUT, DBFIND, DBGET, DBCREATE, DBERASE and DBPURGE. Clients can open the sample database but cannot read, add, search or lock records. These requests should reach the access layer and return real status replies, with DBGET and DBINFO also returning their data. Rollback and session close should also tidy the catalog maps. The final commit must refuse a transaction that was never pre-committed; today it reports that transaction as committed and its work is lost.

Today each of these handlers decodes its arguments, logs them and returns not_built with a label. The lock pair shares dbml_lock_request, and create, erase and purge share dbml_list_request, but both helpers only take a label string. I want to pass them the access function itself, with the same signature for each pair or trio, plus the reply mask: kMaskAll for lock and kMaskClose for unlock. That keeps one decode path per family. The alternative, a switch on the label or on the intrinsic, would spread the same decode over several places.

The lock qualifier depends on the mode. For modes 3, 4, 13 and 14 it is the set number, passed by reference. For 5, 6, 15 and 16 it is the lock descriptor as it came in. For every other mode no qualifier goes, and idb_lock or idb_unlock judges that mode itself. The list requests currently only walk the raw bytes in wire order to log them. Now I turn those bytes into host int32 words in a vbuf, one word for each full four bytes. I hand the words to db_create, db_erase or db_purge and schedule a checkpoint named after the call. The vbuf has to be closed on the pre-committed refusal path as well as on the normal path.

DBINFO carries only the set description on the wire, so any mode other than 202 gets an S_BADMODE refusal, with IDB_INFO in word 5 and the mode in word 8. On success I unpack the answer: a 16-byte name, a type byte at 16, and the record length, record count and highest record at offsets 20, 24 and 28. The record length is narrowed to u16 for the reply.

DBGET is the awkward one. I do not want a second copy of a possibly large record, so I reserve the status reply, align to 4, reserve size bytes, and let idb_get write straight into the send buffer. A reserve can move the message, so I keep offsets and build pointers only after the last reserve. A size too large for one message shows up as a send failure. On failure I rebuild the whole reply as a plain status reply. On success I fill in the status at the head and zero every byte past the record length in status[1], so stale data from an earlier reply never leaks. To fill the head after the fact, the status encoding has to be a routine that writes into a given pointer. So I move put32 up and build put_status, which does the mask rule and the ten words, and make dbml_status_reply use it too. DBPUT sends the record as received and relies on idb_put to refuse one shorter than the set's. DBFIND passes the set and item by reference along with the argument bytes.

Other fixes. dbml_commit2 checks only that the depth is 1, so a transaction that was never pre-committed would be reported committed while its work is dropped. It must also require dbml_tx_precommitted. Rollback calls syscat_before_rollback before Tlog_Rollback, and dbml_close_session now really calls syscat_close_session first. The new includes come with these calls. The test fixture needs a stored sample with records and a group that gives the DBA access.

Tests should check the following. The status reply bytes stay the same after the refactor. DBFIND works over the stored sample. A DBGET reply is exactly the requested size, and bytes past the record length are zero. A DBGET that fails returns only a status reply. DBINFO rejects a mode other than 202. DBCOMMIT2 refuses a transaction that was never pre-committed.